When the program hands itself over to the updater (started with "questionoff"), it quits so its files can be replaced. If the update then fails, or the user cancels the download, the updater window closes and nothing is started again. The user is left without the program they were using and has to find and start it by hand. When the update did not finish and the "start the program" box is ticked, closing the window should start the old, unchanged program again. A failure message must still stay open to be read first. The restart should happen only after the user closes it.

Today only `finish()` starts anything. After a good update it looks the program up again with `FindProgram(FProgramFolder)` and runs its executable if `ChB_Uruchom` is ticked. `closeEvent` only cancels a running download through `FPobieranie->cancel()`, so the staging folder goes and nothing is replaced. A failure or a cancel therefore ends with the window closed and no program running. In the "questionoff" case the program has already quit, so the user is left with nothing. The tests pin this down: the failure helper expects `opened` to be empty and the window still open.

I want the restart in `closeEvent`, because every path that leaves the update unfinished ends there. That covers "&Zamknij" on the failure message, a cancel, and the window being closed from outside. The guard must tell an unfinished update from a finished one. `finish()` has already started the new program, so I test `!FPobieranie->Koniec` and leave the finished window alone. I also require that the first argument is "questionoff", since a user who started the updater by hand still has the program running. The box must be ticked too. To avoid another lookup, I keep the executable path in a member, `FExecutable`, set in `checkProgram()` once the program is known. Both `FVersionProcess` and `finish()` then use it. If the program is never identified, for example on "Brak informacji o programie", the path stays empty and nothing should start, so I check for that. I still need to check whether `FPobieranie` exists on every failure path that reaches the helper.

The tests need to know when something was opened. A failure has to stay on screen with nothing started while it is shown, and the start must come only on close. So `Outcome` gets `openedWhileShown`, a copy of `opened` taken before the test presses the "Przycisk" button. Then the test checks that the window went away and records what was opened afterwards. Pressing the button becomes the default through `closeAtEnd`. The test where the box is cleared turns it off, so its finished window still stays and is captured as the screenshot.

The failure helper will expect `openedWhileShown` to be empty, the window to be closed after "&Zamknij", and `opened` to be exactly the old `tarvelio` executable. The files must still be unchanged from the snapshot. This probably holds because those runs pass "questionoff" with the box ticked, and I should confirm that for each caller. The cancel test will also expect the old executable to be started, with the folder unchanged.